We are adding a layout check that has to walk a file line by line exactly as the converter reads it: LF or CR LF ends a line, a lone CR is dropped, a Ctrl-Z ends the data, and a CR at the end of a buffer is settled by the next byte. Today that rule exists only inside the slow text-line reader, so any other consumer would need its own copy that could drift. We want one definition of line splitting that the reader, the checker and the tests all share. While touching this file, the bare numeric I/O codes and some unclear names should become readable.

ReadTextLineSlow holds the whole line-splitting loop itself. It refills through the file-local TakeByte when the buffer runs out, scans with FindLineStop, and acts on what stops the scan. At an LF it consumes the byte and ends the line. At Ctrl-Z it ends the line but leaves the byte in place. At a CR with an LF after it, it consumes both; a CR with anything else after it is dropped. A CR that is the last byte in the buffer is decided by taking the next byte of data. The pieces before a refill or a dropped CR go into the spill buffer through gather, and the final piece goes through finish. None of this can be reached from outside the file, so the layout checker cannot follow the same rules without copying them.

I will lift the loop into a shared routine, ReadLinePieces, in a line_pieces header. It passes each intermediate piece to a callback and returns the last piece as a LastPiece holding Data and Size. The second callback I pass is a no-op here; it is probably a hook the checker needs, for example at a refill or a dropped CR, and I need to look at how the shared routine uses it. With this, ReadTextLineSlow shrinks. If nothing was spilled, it returns a view of the last piece cut to kept_limit; otherwise it gathers the last piece and returns the spill. For the shared routine to refill, TakeByte has to leave the anonymous namespace, so I close the namespace earlier and rename it TakeDataByte. Its meaning does not change: a Ctrl-Z is never consumed, and an exhausted file leaves one in the buffer. I chose pieces and callbacks over a byte-at-a-time interface because the checker classifies bytes in 16-byte blocks and needs whole spans, and the reader still avoids copying in the usual case.

The edge cases must behave as before. A line that is entirely in the buffer and not spilled must still come back as a view into the buffer, never a copy. At the end of the data with nothing gathered, the result must still be an empty view. A CR LF split across a refill must not leave a stray piece: the shared routine should return an empty last piece there, so the extra gather adds nothing. kept_limit has to cap everything gathered, including the final append, and the rest of the line must still be consumed.

Some smaller edits come along. The broken-pipe code 109 in Refill and the code 3 for a name that is too long become kIoBrokenPipe and kIoPathNotFound, so the checker and the reader use the same names. The flush action is now set through SetFlushAction, which probably also keeps the new FlushesEachLine flag in step, since the header says that flag is set at open. BindName clears FlushesEachLine. Dropping becomes DroppingText and the parameter keep becomes kept_limit. CloseOnUnwind's member becomes File, and I still need to check its declaration and every other user of the old names.

In the header, the inline fast path becomes TakeBufferedLine, which takes the uncapped buffered line into its `line` argument and returns whether it did. ReadTextLine then applies kept_limit on top of it, so the checker can use the fast path without any cap.

The tests should stop carrying their own line splitter and global refill state. They should take the expected lines from the reference model's TextLines and feed data through a MemoryDevice. They need to pin down, across small capacities: lines split across refills, a CR at the buffer's last byte followed by LF and by something else, Ctrl-Z mid-buffer left unconsumed, a final line with no line end, and kept_limit cutting both buffered and spilled lines.